MP3 samples that are cut short, or that carry an Info/VBR header claiming more frames than the file holds, load to the wrong length. They should load exactly the audio their frame headers count, silent frames included. They should also report that they came up short, and by how much against the claimed length, the same as WAV, AIFF and FLAC already do.

Today the compressed decode treats JUCE's MP3 reader as a reader whose length is a guess. For MP3 the loop stops on a failed read, or once the stream has met its end and a whole step comes back silent. The comment in the file header only says that a compressed file ends where its decoder runs out. That rule is wrong for MP3 in two ways. A genuinely silent stretch after the end is met stops the decode early. And the reader's own padding, the block of silence it gives before a read fails, is taken as audio that may sit before the trimmed end. I want MP3 to end only on a failed read, with the end pulled back by the reader's padding of 1152 frames. The length should come from counting frame headers, not from JUCE's estimate. A new MPEG audio frames helper is probably what supplies that count.

The file-level comment needs to say that an MP3 loads the frames its headers count, silent ones too. FLAC and Ogg keep the rule about the decoder running out. Tests should cover three cases. A cut inside the last frame should load 99 of 100 frames and report itself as cut short. A cut inside the first frame should be refused as unreadable. An Info frame claiming 100 frames when only 60 are held should load 60 frames, report 100 frames' worth as the claimed seconds, and come out at 44.1 kHz after resampling.